When an LDAP server stops answering mid-request, a bind or a search with no time limit of its own can hang for as long as five minutes before failing. Searches that do have a limit also wait noticeably past it. A stalled server should produce a clear time-limit error much sooner.

Right now kRequestTimeoutSeconds is 300. It guards binds and searches that carry no time limit of their own, so a hung server blocks the caller for five minutes. Searches with a limit are given kTimeLimitGraceSeconds of 5 beyond it. That grace lets the server's own "time limit exceeded" message arrive first. Both values are much larger than they need to be. I'll drop the request guard to 120 seconds and the grace to 2. That keeps the design, where the client waits a little longer than the server so the server's message normally wins. I'm only tightening the numbers. I'm not adding a new mechanism or removing the grace entirely. Two seconds is still probably enough slack on a healthy server.

A test should pause a real slapd after a successful bind and run a search with Timeout 1. It should expect errors::kTimeLimit with the description "The time limit for this request was exceeded. (<url>: Timed out)". It should then resume the server and check that the next bind succeeds on a fresh connection, because the timed-out one is dropped.